The random generator test does more than it needs to. Besides checking that each value is exactly the remainder of the default Mersenne Twister after the lowest draws are rejected, it also builds a second generator to compare against and counts values below 11 against a statistical tolerance. Those extra checks add noise and bulk without pinning anything new. The test should check only the exact sequence.

Today the test creates two fresh RandomGenerators and a default-seeded std::mt19937. Bounds alternate between 11 and 0x80000001. For each step it rejects raw draws below 2^32 mod bound, working in 64 bits so the shift does not overflow. It then asserts that the first generator returns draw % bound and that the second returns the same value. It also tallies the values drawn below 11 and expects each count to be near 5000, within 400. Once every value is asserted equal to the remainder of an accepted raw draw, uniformity follows by construction, so the tally is a weaker, probabilistic restatement of the exact check. The second generator only shows that fresh instances start alike.

I will keep one generator and the exact per-draw assertion with its "draw i" message, and rename the test to say it rejects the lowest draws. A comment will explain why the tally is gone. It will also say that each generator having its own sequence belongs to the multithreaded batch-versus-plain-trial test, which I should confirm still covers that. The rejection edge stays in the test: 2^31 + 1 rejects almost half the draws and 11 almost none. With the count array gone, the <array> include can go, once I check that nothing else in the file uses std::array.